The schema test that reads an engine's generated SQL scripts can be pointed at a different directory through the PARDEX_SCHEMA_DIR environment variable. A leftover setting in a shell or CI job silently changes what gets checked. The test should always check the scripts this build generates.

Today scriptsOf reads PARDEX_SCHEMA_DIR. When it is set to a non-empty value, the test uses that directory in place of the compiled-in PARDEX_DB_DIR, appends the engine name, and reads every *.sql file there in name order. That override turns a build check into something that depends on the environment. A pass no longer says which scripts were checked, and nothing in the output shows that the override was in effect. I could keep the override and just log it, but a log line is easy to miss, and this code offers no other way to tell which directory was used. It is simpler to always build the QDir from PARDEX_DB_DIR plus the engine, and to cut the comment down to match.

One edge case: if that directory is missing or empty, entryList returns nothing and texts comes back empty. I still need to look at whether callers fail on an empty list rather than pass without checking anything. Any scripts, docs or CI settings that still set PARDEX_SCHEMA_DIR should be found and cleaned up. A useful check is to run the test with the variable set to some other path and confirm that it is ignored.